The timed-series and report dialogs misbehave at their edges. Start accepts a duration shorter than one interval, which records nothing. It also accepts a duration beyond what the timer can count, and that gets silently cut to fit. A double click on Start restarts a series that is already running. When the device link drops, the series and report dialogs stay open. Shown again without a link, they can start a test or write a report with no measurement behind it. Each such case should be refused with a clear message, and nothing should be sent or written.

Today StudioService::handleCustomizedTest takes the duration and interval as ints. It returns early only when the store reports isY(). It computes the seconds as a qint64 so that a value in minutes cannot wrap, and then clamps that value into the int range. A huge entry is therefore quietly cut to the int maximum instead of being refused. A duration of zero, or one shorter than the interval, still starts a series that never samples. The function also calls handleCloseCustomizedTest and restarts, so a second click on Start tears down the running series and begins a new one.

I want the service to be the place that refuses, because the dialog only forwards what was typed. The parameters become doubles. That way a field value like 4294967300, or even NaN, reaches the check without being truncated first. The seconds are floored, after multiplying by 60 for "min". The interval falls back to kMinTestIntervalSeconds when it is below that. I refuse the entry unless the seconds are at least one interval and at most the int maximum. I write the test as a negated range so that NaN fails it too. The message names both bounds: "Enter a duration of at least one interval (%1 s) and at most 2147483647 s."

Before any of that, a running m_customizedTestTimer means the call returns and changes nothing. The second Start then leaves the series as it is, instead of clamping or restarting it. An empty deviceModel() means there is no link, so I say "Connect a device before starting a test." and stop. The store probably only knows a model while a device is linked, though that is worth confirming.

On the saving side, SaveService::handleExportSignal should refuse a report when there is no device model or no data, with "There is no measurement to report. Connect a device and measure first." appendCustomizedTestSave should skip appending while the store has no data, because the zeros left after a clear are not a sample. endCustomizedTestSave with zero samples should clear and report "The test ended before its first sample; nothing was saved." It should not write a file holding only the column names. The existing save test that expects the names alone must change to expect that failure, and to expect no file.

Closing the dialogs when the link drops probably belongs to the welcome page, which takes over on hang-up. I still need to check how it reaches customizedTestDialog, exportDialog and illuminanceDialog. I also need to check that isAuto really drops back to false there.

The UI test should pin down several things. Typing 4, 3000000000 and 4294967300 each shows the refusal, with no begin signal, no auto mode and no frames sent. Typing 60 and clicking twice starts exactly one series. A click on the place of the covered acceptButton does nothing. After opening the report dialog and hanging up, the welcome page appears, all three dialogs hide and auto mode stops. With the link gone, reopening each dialog and pressing its button gives the right message, the begin count stays at one and the saved files are unchanged. Service-level tests cover the same bounds: int max in minutes, values above the int range in seconds, a duration shorter than one interval (with both the minimum interval and a longer one), NaN, and a second call while running.